Applying a stored version list rewrites the version property on every matching product, even when the value is already there. Every product's listeners fire for nothing, and a fresh string is built for each one. Only products whose version actually differs should be updated.

Today `applyVersionList` finds each product's id in the `versions` map and always queues a change with a new `juce::String` built from the entry. It then erases the entry. The changes are set after the pass, so unchanged products still get a property write. That probably wakes their listeners on every reload. `readVersionList` also has a waste: it returns `->versions` through the temporary optional from `std::exchange`, which copies the whole map. I will hold the exchanged optional in a local and move the map out of it.

In the loop I will use an early `continue` when there is no entry. I will queue a change only if the product lacks `productProperty`, or if its current text differs from the entry. The comparison is made against the entry's raw bytes, so no throwaway string is built. When a change is needed, I will build the string with `juce::String::fromUTF8`, so the decoding is explicit. The `hasProperty` check matters: a missing property and an empty version must not count as equal. The matched entry is still erased either way, so whatever comes after the loop sees the same leftovers as before.

A test should check three things. Applying the same list twice fires no property-change callbacks the second time. A product without the property still gets it, even for an empty version. A changed version still replaces the old one.